Dictionary files larger than 2 GiB but within the 32-bit offset range do not open, or fail to read past the 2 GiB mark, on platforms where `long` is 32 bits. The container format addresses data with 32-bit unsigned offsets, so files up to 4 GiB should work the same on every platform.

Today `DictionaryFile::ReadAt` casts its `uint32_t` offset to `long` before calling `std::fseek`. Where `long` is 32 bits, any offset of 2^31 or more turns negative, the seek fails, and the read is reported as failed. `Open` has the same problem when it measures the file: `std::ftell` returns `long`, so it cannot report a size above 2 GiB. The size check against `0xFFFFFFFFL` is also hard to reason about when `long` is 32 bits, because the literal then has an unsigned type and the comparison is done in unsigned arithmetic. The fix is a 64-bit seek and tell, with the size held in `int64_t` and compared against a `long long` bound.

I will put the platform-specific calls (probably `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere) behind a small pair of helpers in a new header that returns a bool and an `int64_t`. That keeps preprocessor branches out of `DictionaryFile` and lets any other reader share them. Other code that still calls `fseek` or `ftell` directly needs a look. Tests should cover a sparse file just over 2 GiB that opens and reads correctly at an offset above 2^31. They should also check that a file over 4 GiB and a file shorter than the header are both still rejected.